The sources do not follow one consistent layout. Some lines are wrapped at a narrower width than the project style allows. Other places have alignment or operator placement that differs from the rest of the tree. Bring this file, the layer-rule checker for the tests, in line with the project's formatting so the tree stays uniformly formatted. Leave its behaviour unchanged.

In this file the signature of Violations is split over two lines, with the widgetHeaders parameter aligned under the first. Inside the loop over file.angled, the QStringLiteral message for a widget header is also wrapped, with .arg(file.path, inc) on its own line. Both fit on a single line at the project's longer line limit. The formatter therefore wants them joined. The same reformatting touches the matching declaration in the header, the comment alignment in SourceFile, and several test files. It is probably one pass of the formatter over the tree.

This is whitespace only. No logic, condition or message text changes. The "QtWidgets/" prefix stripping and the message wording stay exactly as they are. I join the lines by hand as the formatter would, rather than rewording the string to make it shorter. The header declaration of Violations has to match. No new test is needed. The existing checks on Violations output should still pass unchanged, which confirms the message text is byte-for-byte the same.